Marking a picture whose header claims enormous dimensions makes the program try to allocate room for every pixel before anything checks the size. Such a picture should be refused up front with a clear message, using a configurable pixel limit via --max-pixels.

Today MarkBmp calls ReadBmp straight away, and ReadBmp builds the whole Bitmap. A BMP header giving huge width and height therefore ends in a large allocation or an EOutOfMemory, not a clear refusal. For JPEGs the decoder's readHeader already yields width and height before decoding, so the pixel check can go there. For BMP I need the same: the size from the headers, checked as strictly as ReadBmp checks it, without allocating pixels.

ReadLayout already parses and validates the headers against the file size, so a small ReadBmpSize can wrap it through TranslateOutOfMemory and return width and height. Then MarkBmp checks the count before calling ReadBmp. Reusing ReadLayout keeps the validation identical to ReadBmp's, so a damaged file still fails with "Bitmap image is not valid", including an empty span. Tests should pin down two things: an oversized header is refused before any pixel memory is taken, and a bad or empty file throws EInvalidGraphic.